Several functions take a parameter simply called `spec`, but it means different things in different places: a parsed `--background` request in the background code, and a per-effect description in the ball, panel and box drivers. The same short name for unrelated types makes the code harder to read and search. In `Background::setup` it also sits right beside the stored member `spec_`, so the two are easy to mix up. I'd like these parameters given distinct, descriptive names, with the tests following suit. Behaviour, output and error messages must stay exactly the same.

Today `parseBackground` takes `BackgroundSpec& spec`. It resets it to a default `BackgroundSpec{}`, then fills `kind`, `colour` or `image` depending on whether the text is "gradient", "bars", a `colour:`/`color:` hex value, or anything else, which is treated as an image path. `Background::setup` takes a `const BackgroundSpec& spec`, copies it into `spec_`, and then reads the parameter again to load the picture or fill `still_` with the colour's cr, cb and y bytes. The parameter and the member differ only by a trailing underscore, so a reader can't easily tell which one a line is using. The ball, panel and box drivers also pass an unrelated `spec` (`BallEffectSpec`, `PanelEffectSpec`, `BoxEffectSpec`), so a search for `spec` turns up a mix of unrelated things. The name probably also risks shadowing warnings, though that still needs a look.

I'll call the background parameter `wanted`, since it is the caller's request and `spec_` is what the object keeps. The effect drivers get `effectSpec`. I'm leaving the member `spec_` alone: renaming it would touch `render` and whatever else reads it, for no gain. This is a pure rename, so every use inside each body has to move with it. That includes the error string built from `wanted.image`, which must keep its exact wording: "--background …: not gradient, bars, colour:#RRGGBB or a readable image". It also includes the call from `renderPanelField` into `setupPanel`.

The header declarations of `parseBackground` and `Background::setup` change to match. Parameter names in declarations don't affect callers, but keeping them consistent avoids confusion. In the tests, the local `BackgroundSpec spec` becomes `wanted` too, for consistency.

No behaviour should change, so the existing tests are the check. `colour:#FFFFFF` should still parse to kind colour with y 235. `bars` should still give kind bars. `color:#GG0000` should still fail. A default spec should still set up a 64 by 36 gradient whose render at 0 and 1 seconds behaves as before. A clean build with the usual warnings confirms no reference was missed.